An engine seat can only play one game per run. After the result it exits, so a longer session between two engines means restarting both seats for every game. I want one seat to keep requesting a fresh game after each result and the other to keep accepting, for a set number of games (`--games`, with `--pause` before each new request). Both should then stop by themselves and exit successfully. This needs a test with two GNU Go seats playing three short games in a row. The test must check each game on its own in the game log and in each seat's output.

The seat tests read whole files today. `ReadGameLog` takes a path and folds every "game N move M C XX" line into one move list, with every other line kept as an event. `PlayedMoves` takes a path and collects what a seat reports as "plays", without those it reports "lost". That is fine while a run holds one game. Once a seat plays several games, the game log and each seat's output hold all of them back to back, so whole-file reads blur the games together.

Game numbers cannot separate them. The server gives each new game its lowest free number, so after the previous game ends the next one is "game 1" again. `ReadGameLog` also treats a logged move whose count is already taken as a resumed game taking back moves. Read as one file, the second game's move 0 would quietly overwrite the first game's moves instead of failing. So the split has to come from where each game starts: the log's start line, and the ": game start: " line each seat prints.

I'll add `SplitAt(path, mark)`. It reads a file's lines and opens a new piece at each line containing the mark, dropping whatever comes before the first one, which is login chatter in a seat's output. `ReadGameLog` and `PlayedMoves` will get overloads that take a vector of lines. The path versions stay as thin wrappers, so the existing tests keep calling them unchanged.

I prefer this to teaching `ReadGameLog` about multiple games and returning a list of logs. The parsing stays the same for one game or many, and the seat outputs get split by the same helper. The mark " start " for the log is loose. Probably only start lines carry it, but the per-game check that exactly two events come out would catch a stray match.

The new test runs Alice with `--request bob B 19 40 0`, `--max-moves 2`, `--games 3` and a short `--pause 0.2` to keep it quick. Bob runs only `--engine` and `--games 3`, so he waits and accepts each request. Both must end on their own, so `ExpectBothSucceeded` covers the new exit rule: 0 once every game is over.

There should be exactly three pieces in the log and three in each seat's output, and the assertion messages include the full file text. For each game, under a `SCOPED_TRACE`:
- exactly two events come out: "game 1 start white bob black alice size 19 time 40 byoyomi 0" and "game 1 result W+Resign", since Alice resigns once she has made her two moves;
- Black has `kMaxMoves` moves;
- the black and white moves match what Alice's and Bob's pieces report as played.

This would catch a game that restarts with the wrong colours or settings, a seat that drops or doubles moves across games, or a seat that stops after the first game.